A static data member shown in a class icon is drawn with an underlined font. At the default scale that looks right. When the diagram is scaled down, though, the underline drops out of the member's own line into the line below. This happens in a view fitted to the window and in the print preview, and possibly on a printer as well. It then looks as if the next member is struck through or underlined. The underline should stay inside its own member's line at every scale, below the text and never in the next line.

Today the line-drawing helper in the class icon painter selects the diagram font for the slot, measures the text and draws it vertically centred in its box. If the font is underlined, the toolkit draws the underline itself. The toolkit positions and sizes that underline in device pixels, not in the logical (slate) units the text is laid out in. So when the DC carries a user scale below 1, as in a fitted view or the print preview, the offset and thickness do not shrink with the text. The underline then lands in the next member's line. I can't fix that from outside the toolkit's drawing, so I'll draw the underline myself.

The plan is to take the font from GetDiagramFont, copy it and clear its underline flag before setting it on the DC. Then I measure the text together with its descent and draw the text. If the font was underlined, I fill a rectangle in the text foreground colour, spanning the text width, about halfway down the descent. I make it a twentieth of the line height thick, but never less than one device pixel (DeviceToLogicalYRel(1)) and never less than 1. Otherwise it would vanish at small scales or grow too thick. I have to save and restore the DC's pen and brush, use a transparent pen so the outline adds nothing, and restore the previous font only if I actually changed it. Since I no longer go through SelectDiagramFont, I'll probably need std::max with an initializer list from algorithm and the DiagramFonts header. Whether other callers of SelectDiagramFont draw underlined text and have the same problem still needs a look.

Edge cases: GetDiagramFont may return null. In that case I leave the DC font alone and skip the underline. At a scale above 1, as on a printer, the one-device-pixel minimum becomes less than one logical unit, so h/20 or the floor of 1 decides. Integer rounding in the y position must not push the bar above the baseline. Putting it halfway into the descent keeps it under the glyphs and well inside the box.

The test builds a class of width 400 and height 220 with two data members shown in the icon, a static "count" and a non-static "value". It measures "count: int" in diagram font slot 6 to learn the text's width and height. It paints at scales 1.0, 0.45, 0.3, 0.2, 0.12 and 1.6. At each scale it finds rows between device(100)+2 and device(214) where the longest dark run, starting at x=10 and running the text's width, covers at least 60% of the scaled text width. These are the underline rows.

It asserts that at least one such row exists, so the member really is underlined. Each of those rows, mapped back to slate units, must lie below 100 plus half the text height, so it doesn't strike through the text. Each must also lie above 160, where the next member's line begins. That pins the underline to its own line at every scale.